Three small gaps show up in daily use. The MIDI monitor window has no way to start over. Clearing it should empty the window for good, so older traffic does not come back on the next refresh, while new messages keep appearing. Undo and Redo should work from the keyboard with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, even when the patch-name box has the focus. Today a text box can take those keys for itself. Blank lines typed into a patch comment, including leading and trailing ones, must be kept and saved exactly as typed.

Each of the three behaviours needs pinning down. The monitor test already sends a parameter, reads the last line and checks that closing the window stops the listening. The comment dialog test already checks plain line breaks and the length limit. Nothing covers clearing the monitor, the redo keys, undo while a text field is focused, or runs of empty lines in a comment.

For the monitor, a Clear button (shown as "C&lear", so Alt+L reaches it) only helps if it resets whatever Update() reads from, not just the text widget. Update() probably rebuilds or appends from a record of sent messages. If Clear only emptied Lines(), the next Update() would bring the old traffic back. So the test clicks Clear, checks the text is empty, calls Update() and checks again. It then moves DCO1 Amp to 202 and expects exactly two lines: the page select and the parameter. That proves the record still works after a clear. The closing half of the test must keep passing, so clearing must not change how the window stops listening when it closes.

For the keys, Ctrl+Z is probably bound already, but redo may only know one of its two common forms. I want Ctrl+Y and Ctrl+Shift+Z to behave the same. The harder case is focus. A QLineEdit such as the patch name takes Ctrl+Z and Ctrl+Y through its shortcut override for its own text undo. A window-level shortcut then never fires, and the patch undo is silently skipped. I could turn off the line edit's own undo or filter its key events. What I want to pin down is the outcome: with the name field focused, Ctrl+Z undoes the last patch edit and Ctrl+Y redoes it. The exact mechanism still needs a look at how the frame binds its actions and whether other text fields need the same care.

The undo test activates the frame and waits for it to be active, so key events really get routed. It focuses the DCO1 Amp slider and presses Right, which should add exactly one to the value. It then loops over both redo sequences, undoing back to the start value and redoing to start plus one. SCOPED_TRACE says which sequence failed. Finally it focuses the patch name field and checks that undo and redo still move the slider value.

For comments, a run of blank lines is the easy thing to lose. Splitting and rejoining that drops empty parts would collapse the lines, and trimming would eat the trailing newline. In the dialog I type "a", three Returns, "b" and a final Return. GetText() must return "a\n\n\nb\n", with both the middle run and the trailing newline kept.

The file format side goes with this. A comment of "\na\n\n\nb\n" must be written with every break as CR LF, leading and trailing ones included. It must also come back the same after saving and reopening, not just in memory. The existing checks for lone CRs and for breaks not being doubled must still hold, so any change to the conversion has to handle an empty line without confusing it with a CR LF already in the text.